Today a finding carries only one fixed display text, and the scanner builds it per encoding: padded to a width and converted from EUC-JP to Shift_JIS. Other consumers, such as data formats, trimmed "path:line:" output and UTF-8 display, need the raw content and its encoding. Each of them should format the finding itself.

At present EncodingRules carries a makeText function pointer. The rules factories fill it with CopyText for Shift_JIS and UTF-8, and with EucToShiftJisText for EUC-JP. ReportFinding pads the content into padded_ up to kFindingTextWidth and calls makeText to fill finding_.text. That ties the presentation to the scanner. Every consumer gets the one padded Shift_JIS-or-UTF-8 string and has to undo it to get anything else. I could add more function pointers for the other forms, but that only pushes more presentation into the rules.

Instead, the finding will carry its raw content, its encoding, a numeric line, a column and the quote character. A report layer will then build the padded, trimmed, display and content texts. So I drop makeText from EncodingRules, the conversion helpers, and the extra factory parameter. The header comment gets updated to match. Tests should pin down that EUC-JP findings still render to the same Shift_JIS padded text through the new report code as they did before. They should also check that short contents are still padded to 20 bytes counted in the file's encoding.